The AVX-512 iteration kernel should keep six registers of eight lanes in flight instead of four, because six side by side is faster. That means 48 lanes. The generic lane-driving kernel template tracks idle, escaped and finished lanes in 32-bit masks, so any lane above 31 cannot be represented. Shifting into those positions is undefined, and samples there would be lost or misreported. Every kernel, whatever its lane count up to the new bound, should still produce exactly the same indices and pixels as before.

The kernel template keeps three per-lane bitmasks as `unsigned`. `idle` marks lanes with no sample, `above` collects the escape bits of every register, and `done` marks lanes to refill. Lane bits are set with `1u << lane`, and each register's escape bits are placed with `Lanes::Bits(escapes[r]) << (r * kWidth)`. Raising `Avx512Lanes::kRegisters` to 6 gives 6 × 8 = 48 lanes, probably what `kLanes` works out to. With 48 lanes, `lane` and `r * kWidth` reach 32 and beyond. On a 32-bit unsigned type that is undefined behaviour: at best the high lanes alias the low ones or vanish, and at worst the optimiser does something odder. `kMaxKernelLanes`, which bounds out-of-order finishing, also has to rise from 32 to 48 to match.

The smallest fix is to make all three masks `std::uint64_t`. Single-bit constants become `std::uint64_t{1} << lane`, and `Lanes::Bits` is widened before the shift, so the OR/AND/complement logic stays the same. I could switch to `std::bitset` or keep one small mask per register, but that would restructure the refill loop. A single 64-bit word covers anything up to 64 lanes, and the new bound is 48. Going back per register is just a shift of the 64-bit `done`, narrowed to `unsigned` and masked with `(1u << kWidth) - 1`, which is fine since `kWidth` is at most 8. `~idle` now also sets bits above `kLanes`, but `above` never has bits there, so `done` stays clean. The `busy` count and the deadline handling are unaffected.

Tests should run every runnable kernel with enough samples to fill all 48 lanes. Samples must land in lanes 32 to 47 and cover the three outcomes: escaping at once, escaping late, and hitting `kMaxIterations`. They should check that indices and pixels match the reference, which the neighbour-placement tests probably already do once the lane count grows. Whether those tests actually exercise the high lanes still needs a look.